Filling a statement's bind variables row after row is slower than it needs to be. Every value passes through the conversion to the variable's declared type, and a text value is copied out of its variant several times along the way: for the empty check, for parsing, and again for error messages. A plain text bound to a string variable is also rebuilt rather than passed through. Each lookup by name first checks the name's case with a full Unicode test. Large imports pay for all of this on every cell. The cost should go, and nothing should change in behaviour: empty text still binds NULL, and the errors keep their codes and messages.

Today `convertTo` checks for text with `typeId() == QMetaType::QString` and then calls `value.toString()` to test for emptiness. For numeric variables it calls `toString()` again to give `parseNumber` its input, and a third time to build the ORA-01722 message. The date branch follows the same pattern with `parseDateText` and the ORA-01858 message. Each call returns a fresh QString. Implicit sharing keeps that from being a deep copy, but it still converts through the variant and touches a reference count. For a string variable, text falls into the `switch (value.typeId())` on the string branch. The cases I can see there handle doubles and floats; what that switch does with a QString takes a closer look, but at best it spends work reaching a value it already holds.

Once the type check has passed, I can take the QString in place through `static_cast<const QString*>(value.constData())`. The pointer stays valid for the whole call because `value` is a const reference that the caller keeps alive. One pointer then serves the empty check, both parsers and both error messages, and `isText` becomes `text != nullptr`. On the string branch, text can return `value` itself before the switch, so nothing is rebuilt. Calling `value.toString()` once and keeping a local copy would also remove the repeats. But it would still pay for one conversion per value, and this is the code that runs for every value of every row.

The name lookups in `SetVariable`, `SetComplexVariable` and `GetVariable` all use `name.isUpper() ? name : name.toUpper()`. `isUpper` asks Unicode case questions for each character. The shared `upperName` helper scans ASCII first. It upper-cases at the first letter from a to z. It hands off to `isUpper`/`toUpper` at the first character at or above 0x80. A name with neither comes back as it is, uncopied. Using that helper here matches what the SQLite statement's `bind` now does. Non-ASCII names still get the old treatment, and a mixed-case ASCII name still becomes upper case. The map key ordering of `vars_` is changing separately, and these lookups only need it to be consistent.

On the edge cases, a null or invalid variant still returns an empty QVariant before any pointer is taken. Empty text is still NULL for every type, numeric and date included. The error messages must quote exactly the offending text, and they keep the same code and wording. An `otInteger` target still rounds a parsed double with `llround`. Non-text values skip the new path entirely, because `text` is null for them.

Tests should pin down the behaviour the fast path could break. A bound text like "1.005" for a NUMBER(5,2) column should still arrive as a number that stores "1.01". Text bound to a string variable should reach `to_date` unchanged, and empty text should give NULL there. Invalid numeric and date text should still raise 1722 and 1858 with the variable name and text in the message. The existing EmptyTextBindsNull test should keep passing.